When an opened image holds a Video CD MPEG file recorded in Mode 2 Form 2 sectors, saving it to an image file copies only 2048 bytes of each sector. The written file is then cut short and corrupt, and it does not match what an extraction gives. If the container keeps the whole sectors, the saved image should carry the full 2324-byte payloads one after another, so the file comes out whole.

Today the image-file target brings data over from the opened image with StoreImageSectors. That function calls CopyChunks and reads plain sectors through image->ReadSectors, so each source sector gives kSectorBytes. For a Form 2 file that drops the rest of every 2324-byte payload. The writer side is getting a TakesForm2Payloads hook and a StoreForm2Payloads entry on the target base class. The base version returns ISO_ERR_FAILED. This target has to override both. The caller decides through CopiesWholeForm2 whether the container has whole sectors, and it then marks the record as Form 1 for the plain output sectors.

CopyChunks still cuts the work by 2048-byte output sectors. A chunk at a given offset therefore does not line up with source payloads. I map offset to a payload index and an offset within it, and read enough payloads through Reader->ReadForm2Sectors to cover within + count. Then I copy count bytes from within. I keep a single scratch vector for the whole call, resized per chunk, so it is not allocated again for every chunk. If the reader is missing, or first + sector + sectors would go past UINT32_MAX, or the read fails, the call returns ISO_ERR_READ. A test should save a Form 2 file whose size is not a multiple of 2324. It should check that the output equals the concatenated payloads, including chunks that straddle payload boundaries and the short tail.